The main window's source file has turned into a catch-all. It builds the window frame, but it also holds the command code, such as switching the interface language, and it carries includes for menus, toolbars, CSV, printing and saving that the frame code does not need. This makes it hard to find where a given piece of behaviour lives, or to change one command without reading the whole window. I want this file to hold only the frame: building it, start-up placement, the status bar and title, Help and About, and closing. Each command should live in a file named for it. Nothing the user sees should change.

Right now this one implementation file does several jobs. It builds the frame. MDIForm_Load and the channel-window code place the windows at start-up. It runs the status bar, Help and About, and closing. It also holds the whole language switch, ShowLanguageTick and SelectLanguage. Its include list is broader than the frame needs: QMenuBar, QToolBar, QActionGroup, QStyle, toolbar_icons, menu_captions, chirp_csv, channel_editor, print_command, safe_save, file_reading, failure and <fstream>. Those belong to menu and toolbar building and to the file, print and language commands. The code for those things is in other files or is about to be, so the list no longer describes what this file does.

I plan to keep every command as a MainWindow member and spread the definitions across files named for each command. The language code goes to language_command.cpp, and I update its declaration comment in the header to point there. I could pull each command into its own class, but SelectLanguage uses app_, unsaved_, ShowLanguageTick() and close() directly. A separate class would need a new interface for all of that just to move code around. Leaving the header's member list alone means no caller changes. The cost is that MainWindow's definitions sit in several files, so I add a comment at the top of this file that says what stays here and that the commands live in the files named for them.

SelectLanguage must move without any change in behaviour, because its edge cases are subtle. Choosing the language already running only refreshes the ticks. If MayDiscard declines, the tick goes back to the running language. If the guarded block fails, the old app_.language is restored and the tick is reset. The guarded block writes the setting, shows message 68 and raises FileNotFound when startNewInstance fails. Only a successful restart sets exitWithoutPrompt and closes the window. ShowLanguageTick maps language 1, 2 and 3 to mnuLangSel0, 1 and 2, and that mapping must stay exactly as it is. I will move the text verbatim and not tidy anything on the way.

Within this file, I move BuildStatusBar down under the status bar heading, next to SetStatusNotice and statusText. I add a Help heading above Help and ShowAbout so the section order matches the top comment. Then I cut the includes down to what the remaining code uses. QLabel and QStatusBar stay for the status bar, QTimer and the MDI headers stay for start-up, and about_box, help_window, unsaved_changes, startup and error_window stay. I still need to check that nothing left here depends on a dropped header only through another include, such as QApplication, QFileInfo or the base headers. The file has to compile on its own.

Outside this file, the new language file needs the headers SelectLanguage uses: app_context and app_services for the host and settings, unsaved_changes, and probably base/failure for Raise and err::FileNotFound. It also has to be added to the build's source list, or the link will fail on the two language members. I should look at whether other command files already exist under the same naming pattern, and follow that pattern.

Tests should fix behaviour, not layout. For the language switch, there should be a case for picking the running language, one where the save prompt is cancelled, one where starting a new instance fails, and one where it succeeds. Each should check the three tick states, app_.language, the stored Language setting and whether the window closed. For the status bar, the object names sbrStatus, statusNotice, statusCom and statusAddress should still be found, and statusText should still return what SetStatusNotice set. Passing these tests shows that the reorganisation changed nothing the user can see.